The data client header pulls in the full headers of every part it owns: entry reads, entry writes, store state, editor save, tag store, sync records, index feed and data conversion. Any file that includes it therefore recompiles whenever one of those parts changes. Most includers use only one or two of the parts. The header should depend on as little as it can, so that a file depends only on the parts it actually uses. The public API for reaching each part should stay the same for callers, and build times and rebuild churn should drop.

Today the header includes the eight part headers and <atomic> and defines every accessor inline. reads() returns a member reads_, and readsIn() builds a KXEntryReads by value. The other parts are already held through unique_ptr. KXEntryReads is the only part held by value, and the inline bodies need complete types, so the full headers are required. That is why every includer pays for all of them. I can't see anything in the header that still uses <atomic>, though I should check that nothing relied on getting it through this file.

The plan is to forward-declare the eight part classes and move the accessor bodies out of line into a separate source file. reads_ becomes a std::unique_ptr<KXEntryReads> like its siblings. The constructor, the destructor and openStore() also move into that file: the destructor has to see complete types to destroy the unique_ptrs, and openStore calls conversion_->dataConvert(). readsIn can keep returning KXEntryReads by value. A function declaration with an incomplete return type is fine, and only callers need the definition, which they get by including the part header. I also keep the comment noting that indexing_ is made first, because member order still drives construction order. reads_ now lives on the heap, and the constructor must create it with (*this, nullptr) as before.

The rest of the work is mechanical but wide. Every translation unit that touches reads(), writes(), state(), editorSave(), tags(), records(), indexing() or conversion() needs the matching part header, and that covers handlers, tests, benches and search code. The compiler should catch any I miss as incomplete-type errors. No behaviour change is intended, so the existing tests are the check. The point worth confirming is that the client still builds and tears down the same way: destroying a client should still drain both queues.